The Properties pane starts too short: on a first start or after the default layout, only a few tag rows show above the Preview. Tags can be edited only by double click, so keyboard users cannot open a tag's editor. Properties should take most of the right side, and pressing Enter on a tag should open its editor.

The default layout gives the right panes 300 pixels of width and a Properties height of 100 against 120 for the Preview. Because resizeDocks splits the height in that ratio, the Preview gets more room than the list, and only a handful of tags fit. I'll raise PropertiesHeight to 360 and keep the Preview at 120. That gives Properties three quarters of the height, which still leaves the Preview room for a thumbnail. The OnDefaultLayout comment in the header must then describe the new split.

For the keyboard, the main frame already filters key presses for PreTranslateTab. I'll add a check there, only for presses on the property list, that calls a private helper taking the QKeyEvent. The helper returns true for Return or Enter on a current tag row and calls OnPropertyDoubleClick. That reuses the existing editor path instead of adding a second one. A category row, no current row, or any other key returns false, so the key keeps its normal meaning, such as expanding or collapsing a category. The header needs a forward declaration of QKeyEvent. Tests should check that the Properties dock is more than twice the Preview's height, that at least 15 rows fit, and that Enter opens the editor on a tag but not on a category.